Two load-time mistake messages leave out what actually happens. When an axis tickspacing is not above 0, the message says only that the axis has no ticks between its ends, but the grid lines go as well. When a cursor's startx or starty cannot be read, the message does not say where the point then starts. Both messages should say this, and the document-mistake test should expect the new wording.

The test in this file loads sample documents and checks that each mistake is named once, with its place and its exact text. Two of the expected strings no longer match what the readers say. The xaxis tickspacing "0" case expects "not above 0; the axis has no ticks between its ends". The reader's message is being widened to "no ticks or grid lines between its ends", because grid lines are probably drawn at the tick spacing and so disappear along with the ticks. The xycursor case expects the reason to end at "the cursor's start cannot be worked out". TTDXXYCursor::ReadXML now appends "(the point starts at 0, 0)", so the author knows where the point will sit.

I only change the two expected literals, keeping the rest of each line as it is: the place prefix "Object <g> (xygraph), xaxis tickspacing" and the bare-name explanation for startx "O". The starty path uses the same shared text, but the test covers only startx, and that is enough to pin the wording. I keep the splits inside QStringLiteral at word boundaries so the joined text matches the reader byte for byte. The test should still assert that each message appears once, not twice.